The program's built-in maker site address is only a placeholder and leads nowhere. Today the version check still falls back to it and queries that address when no version server is configured, and the web-site command would open it too. Asking should happen only when a real address is configured. The maker site should be configurable in the settings file. Users should be told, in Azerbaijani, that the built-in address is a placeholder and where to write the real one.

Today versionPageUrl starts from TVrnConst::kMakerSite and replaces it only when the "VersionServer" setting is non-empty after trimming. So with no setting, TNewVersionCheck::fetchPage builds a request to the placeholder host and waits on a network reply that cannot succeed. I want versionPageUrl to return an empty string when the setting is empty, and fetchPage to return an empty byte array straight away in that case, before it creates a manager or loop. That is better than stripping only the fallback and letting QUrl parse an empty string. How the caller and newVersionMessage treat an empty page still needs a look, so the user is probably told nothing went wrong rather than shown a false error. The trailing-slash trimming stays as it is for a configured server.

For the web site I add makerSiteUrl, which reads a "WebSite" setting and keeps kMakerSite as the fallback, so the menu command still has something to show. I also add placeholderAddressAdvice, taking a setting name. It returns empty when that setting is filled. Otherwise it returns an Azerbaijani note naming the placeholder, settings->fileName() and the exact "Name=" line to write. The callers in the main window need wiring to use these. Tests should pin down three things: the empty version URL with no setting, the "WebSite" override and its fallback, and that the advice disappears once the setting is set.